When a lab-order window is closed with an order, the next window on the same data folder gets that order back. If pictures are also handed over at start while the first-start explanation dialog is open, those pictures can be wiped out when the kept order is restored. The handed-over pictures should be added to the restored order, so nothing the user passed in at launch is lost.

Today a window starting with pictures handed over at launch loads them while the explanation dialog is still open. Separately, the order kept at close is given back to the next window on that data folder, once. If that restore runs after the handed-over pictures have loaded, it probably replaces the order list rather than merging with it, so the launch pictures vanish. I want the kept order restored first, with the handed-over pictures joining it afterwards. Then the order holds both sets, and the kept-order store ends up empty because it was consumed. Merging the two lists after the fact would be harder to get right than fixing the order of events. The restore is probably sequenced somewhere in the window start-up path, and that still needs checking.

The test should pin the full journey. A first TLabOrderWindow queues m_pictures.at(0), pumps until nothing is waiting and the list holds one item, then closes so the order is kept. A second window, TWindowWithExplanation, starts with m_pictures.at(1). Pumping until nothing waits and at least two pictures are in the order, I expect the list to equal m_pictures, order included, and OrderStore().List() to be empty. Asserting the exact sequence catches both loss and duplication. I'll also extend the journey description at the top of the file.